Card operations are written to the register straight away. If the database is unreachable or slow, the row is lost. A desk's own clock and name are all the register keeps to say when and who. We want the desk to hand rows over and keep them until they are delivered, without duplicate rows when one is sent twice. The register should also record its own receipt time and the writing login beside the desk's clock and name.

Today RegisterRow carries one time, which the recorder fills from card_register::now_utc() on the desk. The recorder's write path calls card_register::insert directly, inside the desk's connection or a throw-away one opened before login. When that fails the row only reaches a report callback. The time and the desk name are both the desk's own word. I am moving recording into a writer that queues rows and can retry them later. The recorder's setTarget takes a spool path, and the test waits for "waiting() == 0". Retrying means a row may arrive twice, so each row needs an identifier made on the desk. The insert must skip a row whose ref the register already holds.

The header gains fields for that. The time field now becomes the register's receive time, stamped by the register, not the desk. Login is also stamped by the register from the database session. The new desk_time keeps the desk's clock. I am not trusting a desk-supplied login. The insert's comment has to say all this, and now_utc's comment now means "the desk's clock". A test should check that every row holds a ref, that the distinct ref count equals the row count, and that both times and the login are filled in.